A reader following the analysis log while a run is in progress should see each cycle appear whole as soon as that cycle finishes. Today the flushing does not follow the cycle boundaries. The log should be flushed exactly once at the end of every cycle, and not after each of its lines. This must hold whether the analysis runs on one thread or several. Partial cycles are then never visible, and long logs stop paying for a flush on every line.

RunAnalysis writes a block of lines to the log for each candidate cycle. The blocks are in candidate order, and each one starts with a "*** SetNonBind" line. It probably ends its lines with std::endl, which flushes every line. Or the flushing may be tied to where the text happens to be produced rather than to where a cycle ends. Either way, someone tailing the log can catch a cycle half written, and the buffer is synced far more often than it needs to be. What I want is plain newlines inside a block and a single flush once the block is complete. With several threads, that flush has to come from whatever writes the blocks out in order, not from the workers, so a flush still lands exactly on a cycle boundary.

I could write the log to a file and inspect it, but that does not tell me where the flushes happen. A more direct test is a std::stringbuf subclass that overrides sync and records the size of the text at each call. Both std::flush and std::endl reach sync through pubsync, so a leftover per-line endl would show up as extra entries.

The test builds the same small model the driver test uses, reads the candidates from "1 0 2 2", and runs RunAnalysis with one thread and then with two. It checks four things. The number of flushes equals cands.size(). Every flush falls right after a newline. Any text after a flush begins with "*** SetNonBind". The last flush lands at the very end of the text, so nothing is left unflushed. The mix log goes to an ordinary ostringstream and is not checked here. The existing driver test still compares the log contents.